The baseline timings for the straightforward implementation (commit aa79cb4) were taken from the command line with perf stat. The figures beside them are measured in process, one thread. The two sets are therefore not comparable, and the decode baselines in particular look inflated. The baselines should be re-measured the same way as the current figures so the comparison is fair.

The kBefore table holds CPU milliseconds per megapixel for the straightforward implementation at commit aa79cb4, with encode and decode at q = 1, 8 and 32 for camera.pgm, coins.pgm, astronaut.ppm and chelsea.ppm. The comment says these were measured with perf stat on the command line. That includes process startup, file I/O and stream handling, and the decode numbers are small, so those fixed costs weigh heavily. The in-process figures they sit beside carry none of that, which makes the speedup look better than it is.

I am re-measuring the old build in process, on one thread. I call encode_image and decode_image on the same images and streams, and take the median of 3 encodes and 5 decodes, as I do for the current figures. The encode values barely move, but decode drops noticeably: camera.pgm at q = 1 goes from 165 to 132. I will rewrite the comment to describe the new method so readers know both columns are comparable. Only data changes here. The Before struct layout and the q ordering stay the same, so whatever prints the ratios should need no change.